When a view is recovered from its .frm file, the definer it is saved with is sometimes wrong. The anonymous account (an empty definer_user) comes back as root@localhost. A MariaDB role (an empty definer_host) becomes `role`@`localhost`. A file from a server that kept no definer at all is pinned to root@localhost instead of the account doing the save. The wanted behaviour is that the saved view names exactly the definer the file names. When the file names none, the view should be made as CURRENT_USER. Otherwise a restored view can run as, or fail for, an account that never owned it.

Today ViewOfFile reads definer_user and definer_host with FindValue, unescapes them, and replaces any empty value with a default: root for the user, localhost for the host. It then always builds a `user`@`host` string. This cannot tell apart three cases. An empty user with a host is the anonymous account ''@'localhost'. A user with an empty host is how MariaDB records a role definer. A file with neither key comes from a server that kept no definer. All three get an invented account. IsQuotedAccount also only accepts the `user`@`host` form, so a bare `role` would not count as a quoted account. I am widening its pattern to make the @host part optional.

The fix uses whether the raw value is present, not whether it is empty. I keep the FindValue results as QByteArrays and check isNull. If both keys are absent, strDefiner is left empty. The view head is then expected to say DEFINER=CURRENT_USER, which the test asserts through CreateViewHead; that part is probably already handled where the head is built, but I will confirm it. If the host is empty and the user is not, I emit only QuoteIdentifier(user). In every other case, including an empty user with a host, I emit the quoted pair, so the anonymous account comes out as ``@`localhost`. A key that is present but empty counts as present. The trigger side should get the same treatment in the same work: the definers list ('@host', 'role@'), TriggerDefinerShown, and the server-note reading.

Tests should cover four view cases. Anonymous gives ``@`localhost`. A role gives `approle`. A plain account gives `root`@`%`. A file with no definer gives an empty strDefiner, and its head must contain DEFINER=CURRENT_USER followed by SQL SECURITY. Old-style trigger files with '@localhost' and 'approle@' should be covered the same way.